Several test files each carry their own private copies of a "read a whole file" and "write a whole file" helper, and the copies have drifted. One checks that every byte was written and truncates, another creates missing parent folders, and others check neither. A test can silently run on a half-written fixture depending on which file it lives in. I want one shared pair of helpers in the test support code, used by every test that reads or writes fixture files, so all tests get the same careful behaviour and nobody has to re-copy it.

In this PDF saving test file there is a local `readAll` that returns an empty array when the file cannot be opened. There is also a `writeAll` that opens with WriteOnly and Truncate, asserts the open, and asserts that `file.write` returned the full size. The signature store, user defaults and history tests each define their own pair under the same names, but they differ. The signature store copy calls `QDir().mkpath` on the parent folder first and ignores the write count. The user defaults and history copies only assert the open. So the guarantees a fixture gets depend on which file the test sits in.

I will move one version into the testsupport namespace as `readFile` and `writeFile`, where `writePdf` and `runProgram` already live. Each test file then drops its anonymous-namespace copies and pulls the two names in with using-declarations. This file already calls into testsupport, so it probably already includes the support header. The user defaults and history tests need that include added. The call sites keep their shape and only the names change, which keeps the edit mechanical and easy to review.

The shared `writeFile` has to be the union of what callers rely on. It must create the parent folder, because the signature store tests write to `store.filePath()` inside a fresh temporary dir. It must truncate and check that every byte went out, as this file's copy does. It must also write into the existing file rather than replace it. That rules out QSaveFile or a write-then-rename. `AFileRewrittenInPlaceWhileOpenIsNeverSavedFromTheNewBytes` stats the file before and after writing `theirs` over `path` in the in-place case. Its other case writes a separate file and then renames it deliberately. An atomic helper would turn the in-place case into the rename case without anyone noticing.

There are some edge cases. Callers pass an empty array (`writeFile(path, {})` in the user defaults test) and a plain string literal (the "Dear reader" text here). So the parameter should stay a const QByteArray reference that accepts both. Truncation matters where a later write is shorter than what is already there. The signed-file test writes `signed.bin` and `signed.pdf` only once each, but the in-place test writes over an existing document. The assertions inside a void helper only return from the helper, not the test. That is no worse than today, and a failure is still reported. Still, I might check `HasFatalFailure` or accept that a failed write shows up through the later expectations. `readFile` should keep returning an empty array for a missing file, because tests compare against it rather than assert on the open.

Other callers probably exist in tests not in front of me. I'll search for further local `readAll` or `writeAll` definitions so none survives to drift again. The user defaults test also has a hand-rolled polling loop using QThread, which could go to a shared wait helper in the same pass. Its QThread include then becomes unused.

For verification, the existing tests are the main check: every PDF saving test should behave as before, including the byte-for-byte comparisons against `damaged`, `kept` and `theirs`. A small test of the helpers themselves would be worth adding. It should check that writing into a missing subfolder creates it, that a shorter second write leaves no trailing bytes, and that reading a missing file yields an empty array.